Publishing cannot yet check a host against a known_hosts file whose host names are hashed, because the digest code offers SHA-256 and fingerprints but no keyed hash of the kind those entries use. Separately, this code (and several others) still carries its own hand-written hex and base64 encoders. The outcome wanted is digest code that can produce the raw keyed hash needed to match hashed known_hosts names, with file digests, SSH host-key fingerprints and TLS certificate fingerprints coming out exactly as today, in the ssh-keygen -l and openssl x509 -fingerprint forms users compare against.

Today the digest code turns bytes into text three separate ways. A local Hex helper writes lower-case hex for Sha256Hex and Sha256HexOfFile. CertificateFingerprint has its own upper-case table and puts a colon between bytes. SshFingerprint runs EVP_EncodeBlock into a fixed 48-byte buffer and then pops trailing '=' characters before prefixing "SHA256:". Elsewhere in the project the same kind of work is duplicated: a picture embedder has its own Base64, the address parser its own percent Decode, and the HTML text code its own hex table and percent encoder. Those are all moving onto one shared text-coding helper, and this file should use it too rather than keep a fourth copy.

So I replace Hex with a small BytesOf that views the Sha256 array as a string_view, and pass that to EncodeHex with HexCase::Lower for the SHA-256 outputs and HexCase::Upper with a ":" separator for certificates. For SSH I call EncodeBase64 with padding turned off, which does what the buffer-and-strip code did without the fixed buffer size. The output strings must not change: lower-case hex stays lower-case, certificate fingerprints stay upper-case with colons only between bytes, and the SSH form stays unpadded behind "SHA256:".

The new need is matching hashed known_hosts names, which are probably an HMAC-SHA1 of the host name under a per-entry salt. I add HmacSha1 that uses OpenSSL's one-shot HMAC with EVP_sha1, writes into an EVP_MAX_MD_SIZE buffer, and returns the raw bytes using the length OpenSSL reports, not a fixed size. Returning raw bytes rather than hex or base64 lets the caller base64-encode or compare however the known_hosts parser needs. If HMAC returns null I throw Error instead of returning an empty string that could compare equal by accident. The key length goes through a cast to int, as the API takes; a salt is small, so that is fine. The header comment and declaration need to describe the new function, and the caller that parses hashed entries still needs a look.

Tests should pin down that Sha256Hex of a known input still gives the expected lower-case digest, that CertificateFingerprint is upper-case with colons and no leading or trailing separator, and that SshFingerprint carries no '=' padding. For HmacSha1, a published test vector should be checked against the raw bytes, including a case with an empty key or empty data.